A headless single run can print its results, write a CSV trace of every event, or (for a sweep) a plot, but there is no way to get a picture of what happened on the bus over time without opening the window. I want `--headless` runs to be able to draw the timeline of one run to an .svg or .png file, optionally limited to a window of virtual time given with `--from` and `--to` in milliseconds. The usual printed result should still appear. A bad path or a build that cannot export pictures should be refused before any waiting.

Today `run_terminal` opens its output files (trace and plot) up front, so that a bad path is refused before a possibly long run. For a single run it builds an optional `TraceWriter`, passes it as the extra `EventSink` to `runner(base, ...)`, commits the trace file and prints the result in the chosen format. Nothing keeps the events of the run once they have passed through the sink, so nothing can draw them afterwards. The parser and `Options` now carry `timeline`, `timeline_from` and `timeline_to`, and `run_once` can take a `RunRecord*` that keeps every event. This function has to tie those together.

I follow the existing pattern for output files. When `o.timeline` is set, I check `timeline_drawer()` first. A null drawer means this build has no export library, and I refuse with a plain message before opening the timeline file or running. Then I open an `OutputFile` labelled "timeline" and refuse on its error, exactly as trace and plot do.

For the run itself, the timeline needs the whole record. `runner` is a replaceable function and probably need not keep one, so when a timeline is wanted I call `run_once(base, extra, &*record)` directly; otherwise I keep calling `runner` as before. The record is an optional that exists only in that case, so runs without `--timeline` pay nothing extra. The trace still goes through `extra` alongside the record, since `run_once` splits events between the two sinks.

After the trace is committed, I build a `TimelineRequest` with the record, `from` defaulting to 0, `to` defaulting to `run.virtual_ms`, and `end` set to the run's length. If `to <= from`, I refuse and tell the user to give an earlier `--from` or a `--to`. That can only be known after the run when `--to` is absent, because the default end is the run's own length. The title names the seed, the window in seconds, MTU, data sending rate, average frame length and the quoted data amount. A small `seconds` helper turns milliseconds into tenths of a second and puts the decimal point before the last digit, padding with a leading "0" when there is only one digit, so 50 ms reads "0.0 s". Whether to write SVG or PNG comes from a case-insensitive check for a ".svg" ending. The parser already insists on .svg or .png, so anything else means PNG. The drawer writes to `temp_path()`, and a non-empty failure string is wrapped as "the timeline was not drawn: …". Only on success do I commit the file, and only then print the run, so a failed picture means a refusal rather than a half-done success.

Tests should check several things. A build without a drawer refuses before running. A bad timeline path is refused up front. `--from` at or beyond the end of the run without `--to` is refused with the message naming the run's length. The request carries the right from/to/end and title, including the seconds formatting for small and large values. ".SVG" in upper case selects SVG while ".png" does not. A drawer failure yields the wrapped message and leaves no committed file. It is also worth pinning that a run without `--timeline` still goes through `runner`, so existing substitutions keep working.

It still needs a look whether `OutputFile` discards its temporary file when it is not committed. The refusal paths here rely on that.